When tq5 quits while a network client on port I still has PAR listings queued, the listing that is running when the port closes keeps going. It reports every block it can no longer deliver as "PAR listing: port I took 0 of N bytes". These reports land in the day's log, or in the trace once the log has closed. They are noise: the client did not refuse anything, the server is simply shutting down. Once a port starts closing, the listing should stop writing, stop pacing and report nothing more. A quit should leave the log clean.

The stream sink answers a listing through its port. In PeerGone and in the loss report at the end of WriteBlock, it asks the stream for its transport again on every call through m_stream.Transport(). While the port is open this works. The transport says AnswerGone once its client leaves, and the "took x of y bytes" line goes to the transport's own LogAnswerLoss, which keeps its limit of lines. During a close it does not work. The port lets go of its transport before it closes it, and the transport's Close waits for its read task, which is where the listing runs. During that wait Transport() already returns null. PeerGone then leaves m_gone false, the block is written and paced as if someone were listening, and the loss line falls through to runtime::LogLine into the day's log, or into the trace after the log has shut.

The fix is to make the sink hold on to the transport it began with. I capture it once, at construction, as a weak_ptr, and lock it in PeerGone and in the report. A weak reference is enough, because the close is still running inside that transport's Close, so the object stays alive while the listing runs on its read task. It also avoids the sink keeping a transport alive after the port has really dropped it. A shared_ptr would tie the transport's lifetime to whoever holds the sink, which I don't want. An alternative would be to have the stream keep returning its transport until Close has finished. That changes the port's close order for every caller of Transport(), which is a much wider change than this one consumer needs. The constructor moves out of line, since the header only forward-declares CGNSSStream, whose Transport() it now calls. The class comment should also mention the server closing as a way the peer goes.

Some edge cases need care. A sink built on a port with no transport keeps the old fallback: lock() gives null, PeerGone stays false, and losses go to runtime::LogLine as before. m_gone is sticky, so once the transport says its peer has gone nothing is asked again. If the transport is destroyed outright, lock() fails. That is treated like having no transport, so later reports would probably fall back to the runtime log. I should check that this cannot happen mid-listing. The network server's AnswerGone must already report true once its Close has begun, and I need to confirm that.

The unit test needs a fake transport, registered through SetTransportFactory for the web server port type. Its Close marks it closing and runs a callback while still inside Close, as the server's would while it waits on its read task. AnswerGone returns closing, and LogAnswerLoss records its lines. I also swap runtime hooks to catch logLine. The test first writes a 2000-byte block while the port is open. Write returns 0, so the transport must receive exactly "PAR listing: port I took 0 of 2000 bytes". Then a second block is written from inside Close. After that there must still be exactly one loss line and nothing in the day's log. The callback must actually have run.

An integration test covers the real process. A client that reads everything sends 40 PAR queries, and SIGTERM arrives once " STATUS INFORMATION " shows up. tq5 must exit with code 0 within 30 seconds, and no file under the run's root may contain "PAR listing: port I took".